The masker uses far more memory on large inputs than its batch limit suggests. The limit is described as "at most 64 MiB a batch", but one batch is masked while the next is read, so two batches are held at once, plus their output. Peak memory should be roughly halved and stated honestly. Throughput should stay about the same, and output must not change.

Today `mask_all` sizes a batch as `max(jobs, min(jobs * blocks_a_thread, 64u))` blocks, with `blocks_a_thread` at 4 and each read of `read_size`, 1 MiB. That gives up to 64 blocks a batch. One batch is masked while the next is read, so up to twice that input is in memory at once, and each block's output buffer comes on top. The 64 MiB comment counts only one of the two batches, so the real peak is about double what it claims.

I will halve the batch rather than the block. Cutting `read_size` would keep the batch size in blocks but leave each block less room for whole records, and it would probably add per-block overhead. Giving up reading ahead would lose the overlap of reading and masking. So I set `blocks_a_thread` to 2 and the cap to 32, and I rewrite the comment to say why: two batches are in memory. I also reword the file header to say that the thread doing the writing is the one that reads the next batch.

The cost is less slack for balancing. With 2 blocks a thread, a thread the system holds back leaves the others less spare work than with 4. When there are more than 32 jobs, `max` still gives one block a thread, so the cap is exceeded there as before.

A test should check the block count for a few job counts, such as 1, 8, 16 and 64. It should also check that masked output is byte-identical to the output with the old sizing, including records that span block edges and quoted line breaks.